The engine's UCI_Elo strength levels do not play at the ratings they claim. At low settings, a tiny node budget can cut the search off before it is even a few plies deep, so the engine drops pieces to simple captures. The levels should match Stockfish's UCI_Elo, and the advertised range should be one the engine can actually reach.

Today skill_for_elo maps Elo onto nodes from 400 up to 200,000 along a geometric curve. It uses four lines below the midpoint and three above, a margin of 220 down to 50 centipawns, and a temperature of 60 down to 10. At 400 nodes the search stops wherever the budget runs out, whatever depth it has reached, so a weak setting can play a move chosen before any real search. I want every level to finish four plies with quiescence first. The Skill struct gets a minimum depth, and the node limit must not fire before that depth is complete. Deepening a fixed node budget instead would not work, because it would still cut depth at the bottom. I am refitting the curve to 1,000 to 1,000,000 nodes. Three lines are used until t reaches 0.9, then one. The margin goes from 100 to 0. The temperature goes from 30 down, never below 1 so it can never reach zero. The top of the range drops to 2200.

The Limits struct needs min_depth, and strong_search has to pass it through. poll must check completed_depth against it. Small budgets also need finer polling, or the node limit overshoots by up to 1024 nodes. The UCI option text and its test range change with the new top. One test should check that a 300-node budget stops within about 100 extra nodes. A second should check that adding min_depth 4 still reports a LIMIT stop, but at depth 4.